Runs only work with one job: any jobs setting other than 1 is rejected and every project member is read, parsed and checked in turn. Large projects need members handled in parallel across cores, and findings, log lines and progress must still come out in member order.

Today ParseChildren walks Children on one thread. For each child it sets the parent's Log on it, writes the parsing line, parses the child if its file exists, and appends the counts and time. If the file is missing, it writes a not-found line. It then calls the ChildParsed hook, which the session uses to step progress. That design ties everything to the shared Log and to a callback fired in walk order. Threads cannot share it. Each member has to parse into its own log and the lines have to be replayed in member order. So I am pulling the per-child step out into a const ParseChild(child, log) that writes only to the log it is given. The child keeps that log, and a null log is allowed. ChildParsed then has no use, and I am dropping it along with the functional include.

The session will read and parse members itself. The project reader skips member loading when ReadsMembers is off, and LoadMemberFile is shared so the error text stays the same. Progress will come from the ordered run rather than from the hook. The sequential ParseChildren still goes through ParseChild with Log. Its lines probably match the old WriteLog and AppendLog output, but WriteLog's exact format still needs a look. Tests should check that log and findings with several jobs are the same as with one job. They should also check that a missing file gets a not-found line, and that an unreadable member's error comes before the first parse.